The case-insensitive checks on the bearer scheme, host names, URL schemes and "localhost" currently depend on the process locale, and each of two files keeps its own copy of the lowering helper. Under some locales, bytes outside ASCII, or even 'I', can lower differently. These checks should fold only ASCII letters A–Z, whatever the locale, and behave the same everywhere.

Today both this file and the address-parsing file define a private `lower` that runs every byte through `std::tolower`. That call follows the current C locale. In some single-byte locales it maps bytes above 0x7F, and in a Turkish one it probably lowers 'I' to something other than 'i'. So `authorized`, `hostAllowed` and `originAllowed` here, and `parseServeAddress`, `isLoopback` and `urlHost` there, can disagree with one another depending on where the program runs. Host names and the "bearer " and "http://" prefixes are ASCII-case-insensitive by definition, so I want a fold that touches only A–Z. I will define one `lowerASCII` next to `parseServeAddress`, outside the anonymous namespace, declare it in the header, and delete both private copies. Calling `std::tolower` with a pinned "C" locale would also work, but a plain range check is simpler and needs no locale at all.

Every caller keeps the same shape and only swaps the helper. Before removing the private `lower` here, I still need to check that this file includes the header that declares `lowerASCII`, and that `hosts_` is built with the same fold, probably through `urlHost`. A test should run under a non-C locale where possible. It should check that uppercase ASCII folds, that bytes above 0x7F come back unchanged, and that "Bearer ", "HTTP://" and "LOCALHOST" are still accepted.